The end-to-end test fixture keeps its own private copy of the 7-segment and 16-segment code tables, plus its own routines for turning what a unit received back into text. That copy can drift from the decoding used elsewhere in the test code, and it already reads some text differently. For example, a "C" on a 7-segment display comes back as "[", so tests have to patch their expected strings to match. I want the end-to-end tests to decode display contents the same way as the rest of the test code, from a single definition. Expected strings should read naturally, with no per-character workarounds beyond the true ambiguities of the display.

Right now the fixture defines DecodeSegments, DecodeNumeric and DecodeAlpha itself, in the e2e namespace, on top of local tables in an anonymous namespace. Seg7Reverse builds a std::map with emplace, which never overwrites an existing key. The first insertion for a code therefore wins. The insertion order is blank, digits, the punctuation set ('-', '_', '=', '[', ']'), then upper-case letters, then lower-case letters. So 0x6d reads as "5" and not "S". It also means 0x39, which is both '[' and upper-case C, reads as "[", and 0x40 reads as "-" rather than R. DecodeOne7 masks the code with 0x7f and appends "." when the high bit is set. DecodeNumeric just reverses the bytes and decodes left to right. DecodeAlpha takes bytes in pairs, low byte first, and treats bit 0x0040 as the decimal point. Anything missing from a table becomes "?".

The underlying issue is duplication. These tables describe what the units' firmware shows, and a second copy of that knowledge lives in the test support code. The header now brings DecodeAlpha, DecodeNumeric and DecodeSegments in from qdtest through face.h. Two copies have already diverged in spirit. The test helper Seg has to rewrite "C" to "[" only because of where '[' sits in this file's insertion order, and that is an artefact of the private table, not of the display.

I could reorder the local table so letters win over '[', but that keeps two sources of truth and invites the same drift later. Instead I will delete the local tables, the reverse maps and all three definitions from this file. The header will carry using-declarations for the qdtest versions, so every existing call site in the test bodies keeps compiling under the same unqualified names without edits. The <map> include only served the reverse tables, so it goes as well. The fixture section of the file stays as it is.

Edge cases need checking against the shared implementation rather than assuming it behaves like this one. I need to confirm it masks the 7-segment decimal point the same way, and that numeric displays are still read right to left. For alpha codes, I need to confirm the low byte still comes first and that a trailing odd byte is still dropped as it is here. The ambiguity rules matter most, because existing expectations depend on them. Digits should still beat letters, so "0" and "5" are unchanged. R's code is still read as "-", which is why Seg keeps that one substitution. The old header comment promised "digits first, then upper-case letters". That comment is now reduced to a short pointer, so the authoritative rule lives with the shared code and I should read it there.

Beyond this file, Seg in the helper file loses its 'C' to '[' rewrite and keeps only 'R' to '-'. Its comment should say just that. I should also search the e2e tests for any literal expected strings containing "[" that were really a C on a 7-segment display, since those would now fail. The old unresolved-code marker was "?", and I need to check that the shared decoder uses the same marker if any test relies on it.

For tests, a 7-segment string containing C should decode as "C". Ambiguous digit/letter codes should still decode as digits, and R's code should still decode as "-". A set high bit should add "." after its character. A numeric display should read right to left, and a 16-segment pair should read low byte first with its decimal-point bit producing ".". Running the full end-to-end suite afterwards shows whether any expectation quietly depended on the old '[' behaviour.